The file-operations layer answers `held` and `lock` with bare integers (0, 1, -1), and callers compare against those magic numbers. This is easy to misread and easy to get wrong. Those answers should be named outcomes, so that callers and tests say what they mean.

Today `held` returns 0 when nobody holds the file and 1 when another process does. `lock` returns 0 when taken, 1 when held elsewhere, and -1 on failure with errno. `lock_waiting` passes that int straight through, and every caller checks `== 0` or `!= 0`. A reversed comparison would compile and silently misbehave. I'll give `held` a `Holder` enum with `nobody` and `another_process`, and give `lock` a `LockAnswer` enum with `taken`, `held` and `failed`. `lock_waiting` only ever ends in taken or failed, so a bool suits it better than an enum. That is true when taken, false with errno otherwise.

The work is mostly mechanical. `waited_for_live_run`, `look_at_working_name`, `lock_source`, `open_and_lock` and the fault-injecting `failing_lock` wrapper all switch to the names. In this create_held test, the expectations become `Holder::another_process` while the descriptor is open and `Holder::nobody` after close. Any other `held`/`lock` callers still need a look.